Several item-data readers report damage through an optional out-parameter, or through a bool, or not at all. Callers build throwaway records and failure slots, and a caller can skip the failure without noticing. The web content record reader also keeps whatever the caller put in the record when the bytes are of neither form. Each reader should hand back what it read together with the reason and offset of any failure in one result, so damage stays visible wherever the value is used.

Right now UnpackWebContentRecord takes the bytes, a WebContentRecord to fill, and an optional ReadFailure pointer that it clears at the start. ReadExtendedAttributes also takes a failure pointer. The damaged-values test therefore wraps these two readers in lambdas that declare a failure (the web one a record as well), call the reader, and return the failure. When the bytes are of neither form, the web reader sets kBadMagic at offset 0 and leaves the caller's record as it came, so the output depends on what the caller passed in. The list, control button, tab and toolbar upgraders, and ReadIntArray, each report damage their own way or not at all.

I'm moving all of these to return a ReadResult that holds the value and the failure, with ok() for the common check. A record built fresh inside the reader means that neither-form bytes give an empty address and base_url with mode 0, not leftover caller data. The older text form never fails. Some callers might prefer the pointer to stay optional, but that choice is the reason callers dropped it, and returning the pair costs nothing.

In this test file the two family lambdas shrink to returning the .failure of the call. The truncation check keeps its expected value: the web record cut by one byte fails with kTruncated at web.size() - 4. The other tests need the matching updates. The web record test should check the empty value and kBadMagic for neither form. The int array test should check kTrailingBytes at offset 8. The list test should expect kTruncated only for headers under 12 bytes.